The CLI `scan` command still refuses `--mode deep` with "not available yet", so only the fast scan (the file system's deleted files) and carving are on offer. The deep scan engine exists now, and the CLI should expose it. Deep should become the default mode: the file system's deleted files first, then the free sectors for lost folders, file records and signatures. A deep scan can run long, so an interrupted one should be resumable with `--resume` on the same source and area instead of starting over. Progress should still read sensibly across both passes.

Right now RunScan reads `mode` with "fast" as the default and turns "deep" away through Usage with a "not available yet" message. Every engine built through CFileRecoveryFactory is asked for RECOVERY_TYPE_FAST, whether the source is a disk, a partition inside an image, or a plain file path. The factory should now return a CProfessionalRecovery for a deep request, and the factory test is moving to check exactly that. So the CLI can request RECOVERY_TYPE_DEEP and stop blocking the mode. I'll make "deep" the default and reject anything that isn't deep, fast or carve.

All three creation calls should use one shared `nType`, so none of them can end up asking for a different type than the others. Carve keeps its own path through CFileTypeRecovery. After creation I dynamic_cast the engine to CProfessionalRecovery to reach the deep-only controls. On a fresh scan I call SetNotLoadLogFile so no old log is picked up. On a resume where IsFindLogFile finds nothing, I say so on stderr and scan afresh rather than failing. A deep request that yields no engine gets its own SourceError. I'm not sending it down the fast path's partition-listing fallback, because the deep engine is meant to read whatever a readable area holds.

Resuming touches two other places. DeleteEarlierLogs must not run when `--resume` is given, or the log we want to continue would be erased first. The scan folder cleanup also has to keep the deep folder when the run is interrupted, so I add a second CScanFolderCleanup for the deep case whose keep flag is `keep-results` or `g_bInterrupted`. After an interruption I print the exact `--resume` command line and return CLI_EXIT_INTERRUPTED. `--resume` with fast or carve is a usage error naming "--mode deep", since those modes cannot be resumed.

Progress needs care. ScanProgress used to show nPercent*100/nScale. The deep engine's fast pass reports its percent within a share of 9 (passed as nScale), and the deep pass reports the overall percent with a weight of 90. I map an nScale that is positive and below 90 to nPercent*nScale/100, and otherwise show nPercent as it is. The result is clamped to 0..100 as before. This assumes the existing fast and carve callers never pass an nScale strictly between 0 and 90 meaning something else. I should check that before relying on it, since a scale of 100 or 0 falls through to the raw percent.

The help text for `mode` needs to describe all three modes and say that deep is the default, and `resume` gets its own entry. Because the default changes, existing CLI tests that list what the file system holds would quietly start running deep scans. The test helper should add `--mode fast` whenever a scan case names no mode.

The exit-status table replaces the "not available yet" case with carve plus `--resume`, which must fail with 2 and mention "--mode deep". The sources that are not disks, partitions or images (a directory, a fifo, /dev/zero, /dev/null, a short image) must exit 3 in deep mode too, with the source named in the message. In the GUI test, a readable partition with no known file system is now deep-scanned rather than refused, so only the cut-short image still shows the cannot-start message. Still worth pinning down: an interrupted deep scan leaves its folder in place, and `--resume` carries on from that folder instead of deleting it.